The case driver runs script files without ever starting the console, so `system/console/size` is never set. Console code in the boot library, which is now reached more often, has no size to read and misbehaves under test. The driver should give the console the size a terminal-less console would have after its start-up.

Right now `run_all` records the stack bottom, calls `runtime::init` and `run_boot_library`, and then evaluates each case file. The console library's start-up step is one of the boot steps that runs `console_start::place_init`. In a real terminal-less run, that start-up leaves the console with a default size. The driver skips the start-up, so `system/console/size` stays unset. Anything in the boot library that reads it, probably printing and molding paths, then gets a missing value instead of a pair. Since the case files are meant to match what a console without a terminal prints, I want the same starting state here.

I'll set the field directly after the boot library loads and before the file loop. I reserve a stack cell so the value stays rooted, initialise it as the pair 80x50, store it with `system::set_field("console", "size", ...)`, and drop the cell. I'd rather do this than run the console start-up itself, because that start-up probably probes the terminal and does other work the driver deliberately avoids. I need to include the pair, stack, cell_api and system headers. A case should check that the console size reads as 80x50.